Project::Save and Tallydene::SaveProjects each repeat the same steps to tidy a list section after its items are written. They drop stray parameters, collect the item names, then keep only those sections. The copies could drift apart. One shared helper should do this, with the same behaviour in both places.

Right now Project::Save takes the "Todos" section and clears its parameters if there are any. It then builds a std::vector<std::string_view> of todo names and calls KeepOnlySections. Tallydene::SaveProjects does the same for its project list and also keeps the returned count of distinct names, which it uses to handle names alike. Each file includes <string_view> and <vector> only for this code. I'll move it into TreeItem as a templated KeepOnlyItems that takes an ArrayList of items and returns the distinct count. That way Tallydene still gets its number and Project can ignore it. The parameter clearing and the name-based KeepOnlySections call go into a private non-template KeepOnlyList, so the template stays small and needs only TreeItem's header to include ArrayList.h.

Item pointers must expose GetName. Todo and Project both do, as the current loops show. Behaviour should be unchanged. A test should check three things: stray parameters are removed, only the named item sections remain, and the returned count treats duplicate names as one.